The loading warm-up always queues the draw states that have no users, such as the loading bar's, even when a show never draws them. It should queue only the states drawn by the show's own effects and, when the main library has a loading screen, by that screen.

Today DeviceBase::FillWarmUpQueue treats a draw-state row with an empty Users field as the engine's own drawing and queues it in every show. That is too broad. The states behind the loading screen belong to whichever main library draws it, and a show whose library has no progress callback never draws them. So I want those rows to name the main library's file name as their user, just as effect rows name plug-in ids. I also want to stop treating an empty Users field as an implicit match. In Application::LoadContent, I add the main factory's DLL filename to the ids passed to GpuSelectWarmUp, but only when mpMainFactory exists and GetOnProgress() is non-null. The pointer comes from GetDllFilename().c_str(). It stays valid as long as the factory does, which covers the call.

The rest has to follow. The comments on EngineDrawState, SelectWarmUp and GpuSelectWarmUp need updating. The recording-device test's rowsOf must stop counting empty-user rows. The startup test should expect zero queued draws for a show of test effects whose library has no loading screen. The test that queues every effect can no longer expect the first pending count to equal the full table. I will have it check only that the count is large, since the library's rows may not be included. Separately, the warm-up table in DeviceWarmUp.cpp probably still has rows with empty Users. Those need a look, so that they name the library or are dropped.